The test tool's ФФД 1.05–1.2 receipt pages give no way to send a marking check's extra data: measure unit, quantity, and a fractional quantity with numerator and denominator. Testing marked goods, including ones sold by fraction, needs this, with each tag sent under the type code the driver expects.

Today the shared header has the ItemStatus codes, the per-receipt limit kMarkingCodesPerReceipt of 100, and the check and notification statuses. It has no fiscal tag numbers for a marking check's extra data. Two new marking pages, TfmFNKTN and TfmFNKTN2, are registered under "ФН чеки (ФФД 1.05-1.2)". They need tags 2108, 1023, 1291, 1293 and 1294, along with the TagType code each is sent with. Without shared names, each page would repeat bare numbers.

So I am putting them in a small MarkingTag namespace, written as an enum : int, the same way ItemStatus is written. One wrinkle is that the driver numbers FVLN as both 4 and 11, and STLV as 8, which is easy to get wrong. I am stating that in a comment and keeping TypeFVLN at 11. TypeByte is 0 and TypeVLN is 3. A test should pin these values, and the type the pages pair with each tag still needs a check.